When an export override rule sets an element's Tag unconditionally, for example a plain text or a label token, the exporter still builds the element's own Tag from the current element first. The rule then throws it away. Every element pays for work that is never seen.

The element should build its own Tag only when no rule is sure to replace it. Its own Tag must still appear in three cases: when no rule applies, when a rule may fail (such as a property lookup), and when an earlier rule copies the Tag into another attribute.

Today IfcElement::SetFromListModelWithType always calls SetTagFromCurrentElement before doing anything else. Only later do the attribute override rules of the model run, and a rule for the wall's class can overwrite the Tag. For rules like "*IfcWall, Tag, T-1" the own Tag is computed for nothing. I want SetFromListModelWithType to skip that call when the override rules are certain to set Tag for this entity whatever its element and rows.

That calls for a question the overrides object can answer up front. I'll add AlwaysSets(entity, attribute) to EntityAttributeOverrides. It walks the records in file order and answers true only in this case: the attribute is a string, and a rule of a matching class sets it from a plain text or from a "$" token that resolves to a label name. A source starting with "." reads a property that may be missing, so the answer stays false. A source starting with "*" reads another attribute and may also be unset, so it stays false too. If an earlier rule reads the wanted attribute through "*", the walk stops with false, because that rule needs the own Tag to exist. Apply already has the class-matching logic with the schema and domain cache; I'll move it into a static AppliesTo so both paths share it. Every element of a class gets the same answer, so I'll memoise per domain and attribute in a mutable vector. In the caller I also have to handle a missing current model or missing overrides by falling back to the old behaviour.

One alternative is to compute the Tag lazily inside Apply. That would tangle the engine with element specifics, so a yes/no query is simpler.

Tests need to pin down several things. Existing overrides cases should check AlwaysSets: true for plain text and for $familypartname, false otherwise. An element test should load rule sets through a scratch IFC_ExportOverrides.set, setting IFCDIR_SETTING to the scratch directory. It should cover these cases:
- no rules: the own Tag stays
- a plain-text rule: its value replaces the Tag
- a failing ".Missing" rule: the own Tag stays
- ".Missing" followed by plain text: the text replaces the Tag
- "Name, *Tag" before a Tag rule: Name must get the own Tag
- a rule for IfcDoor: the wall keeps its own Tag

The model's overrides object has to be rebuilt for each case because of the cache.